Theme and icon support is tangled into the delivery-specific controls folder. The Material icon font helper carries a delivery name even though it is generic, and the theme sits beside widgets. Both should live where they belong, so other features can reuse them without depending on delivery controls.

Today this field decoration pulls the icon-font helper from "presentation/controls/delivery_icon.h" and the theme from "presentation/controls/delivery_theme.h". Its paint routine sets the painter font with DeliveryIcon::font(rect.height()) and draws DeliveryIcon::glyph(name) for the leading and trailing icons. The helper only wraps the Material icon font, providing font, glyph, icon and label helpers, so the delivery prefix is misleading. The theme is not a control at all. I am moving the theme under a presentation/theme directory and renaming the icon helper MaterialIcon, and I am keeping its font/glyph/icon/label API unchanged so each call site only swaps the qualifier.

No behaviour should change here. The error coloring of the trailing icon, the muted pen and the empty-name and null-rect guards all stay as they are. Every includer has to follow, including the dropdown, the choice panel, the top bar, the expandable card (which now derives from ThemeCard) and the workspace widgets, whose texts header is probably moving into the domain too. Existing rendering tests should keep passing. I will rely on the build to confirm that no stale include survives.